Backing up or restoring master data runs the whole file copy before the Backup_Restore window can do anything else. For a large data file the window sits frozen with a static "Restoring Master Data ..." style label, looks hung, and gives no sign of how far it has got. The window should stay responsive while the copy runs and show a running percentage in its progress label. Its closing countdown should only start once the copy has actually finished, so the "complete" message never appears before the data is in place.

Right now Backup_Restore takes a job that is a plain callable returning a QString error. Form_Activate runs it once, even if activated twice. Then Timer1 is armed at 800 ms, and the window shows its completion text and closes on the third tick. The job runs inline on the GUI thread, so nothing repaints and no events are served until the copy returns. That is why a long copy freezes the window, and it leaves no way to report partial progress.

I want the job to receive a kvt::filecopy::Progress callback that it can call with a percentage. The window then shows the base text with the figure appended, for example "Restoring Master Data ... 42 %". The job itself has to run off the GUI thread. Progress calls have to be marshalled back to the window's thread, and completion, error or not, is delivered the same way. Only at that point does the window reset the label to its plain text and start Timer1. An obvious alternative is to keep the copy inline and call processEvents from inside the progress callback. I don't like that. It reenters the window while the job is half done, so a second Form_Activate or an early Timer1_Timer could run in the middle of the copy. A worker thread with queued signals keeps the window's state machine simple.

Some edge cases need care. The "run once" guarantee must still hold when Form_Activate fires twice. With the job now asynchronous, the guard has to be set before the job is launched, not when it finishes. Ticks must not advance while the job runs, which holds naturally if the timer is started only on completion. A percentage arriving after completion, or after the window is gone, must not overwrite the final text or touch a destroyed widget, so the worker needs to be joined or detached safely when the window closes. Error strings still need to reach the failure message path exactly as they do today. The real backup and restore jobs passed in by the menu flow must adopt the new signature and forward the copy's progress. I still need to look at the filecopy code for that.

In the existing run-once test the job finishes asynchronously, so the test can no longer wait on the run count and then check the timer. It should wait for Timer1 to become active and then assert that runs is exactly 1 and the interval is still 800.

The new test should hold the job on a std::shared_future after it reports 42, which is why the test needs the future header. The future is captured by value so the lambda can be copied safely into the worker. While the job is held, the test checks that the label reads the 42 % text, which shows the event loop keeps running, and that Timer1 is not yet active. After the promise is released it checks that the timer starts and the label goes back to "Restoring Master Data ...". Three ticks should then give "Data Restore Complete ..." and a hidden window.

That test takes the slot of the current test of the server-shop refusal message. Before I drop it here, I still need to check whether that behaviour is covered elsewhere.